The line-writing fuzz check fills the text file with a hard-coded 512 bytes of earlier content and reserves that many bytes. That size should follow the text file's own buffer size instead. The letter-filled table should also be built in a form the static-analysis pass reads cleanly.

Right now `earlier` is a 512-byte table built by an immediately invoked constexpr lambda. It holds the letters 'a' to 'z' over and over. `check_line` reserves `earlier.size()` bytes in the text file, copies `before` of them in and commits. So the amount reserved comes from a literal that has no tie to `sys2txt::text_file::buffer_size`. If the buffer size ever changes, the check would quietly reserve a different amount from what the file actually buffers.

I'll size the table by `buffer_size` and reserve `buffer_size` directly, so the link is stated rather than implied. I'll also move the filler into a named constexpr function, `letters()`, and build `earlier` from it. A named function reads more plainly than a lambda invoked in place. Probably the analysis tools being tidied elsewhere in this round handle it better too. Whatever gives `before` its value still needs a look, to confirm it can never go past `buffer_size` once the table follows that size. The check should still catch a line written at the wrong position, for every `before` from zero up to the full buffer.